When the disk has no room to convert a stored workspace, that stored working file is the only copy of the user's edits. Clearing the device's working files still deletes it along with the sync file, so the edits are lost. The file needs to survive until it can be converted.

Right now `deleteDeviceWorkingFiles` posts a job to `autosave->writes` that deletes both the sync file and the working file for the device folder. Posting it behind the pending saves keeps those saves from bringing the files back. The job does not check `storedWorkspace`. When it is `StoredWorkspace::notConverted`, meaning the disk was full and conversion never ran, the working file still holds the workspace as the earlier firmware stored it. Deleting it throws the edits away, and then the next start with room has nothing to convert.

I'll read the state when the job is posted and capture it by value as a flag. The queued lambda may run later, after the state has changed, so it should not read the page's member then. The sync file still goes every time. Only the working file is kept, and only in the not-converted case. A test should fill the disk, let conversion fail, stop, then restart with room. It should check that the stored file is still there and is converted, and also cover the case where only the kept copy is left.